When the currency rates cannot be refreshed, the stale-rates warning is not fully in the user's language. In French, the reason for the failure is attached with English punctuation (a bare colon, with no non-breaking space before it), so the sentence reads wrong. The whole message, reason included, should follow the conventions of the user's language.

Inside `refreshRates`, the `failure` lambda translates only "cannot update the rates from %@" through `FXLocalizedString::format`. It then appends a hard-coded `QStringLiteral(": ")` and the reason. The translator never sees the colon or where the reason goes, so the French sentence cannot put a non-breaking space before the colon or move the reason. Adjusting the separator per locale in code would spread language rules through the code. The better fix is a single translatable sentence with both parts as placeholders: `FXLocalizedString::text("cannot update the rates from %1: %2")`, filled with the two-argument `arg(address, reason)`. That form substitutes both in one pass, so a `%` sequence inside the address or the reason is not expanded again, which chained `arg` calls could do.

The translation catalogs probably need this new key, with the French entry using "\u00a0: ". The old "%@" key is probably left unused. Both still need a look. The French test should stop checking only a prefix. It should compare the whole warning, built from `server.url()`, including the "\u00a0: HTTP 503" ending, so the punctuation around the reason is pinned down.